Opening a run file from the window can leave the current run in a half-changed state. A file whose driver state is unknown is loaded first and only then reported, and a file cut short partway is not reported as incomplete at all. The whole file should be checked before anything changes. A bad state or a missing section goes to the error box, naming the file and the problem, for example "\"cut.vy1\" is incomplete: the GENE000000FF section is missing". The current run, with its seed, best score and state, should go on untouched.

Today Open reads the file straight into the driver. Only afterwards does it ask whether the loaded state is one the steps can go on from, through the member check StateKnown. So the old test says the odd file "is loaded and named": the seed, best layout and genes may already be overwritten when the error appears. A truncated file is worse. Whatever sections it does hold are applied, and the rest of the run stays as it was. I want the file read and validated as a whole first, and only committed to the driver once it passes.

I would rather validate first than snapshot the driver and restore it on failure. Rolling back a partial load means every field has to be copied and put back, and that is easy to get subtly wrong. So the state check becomes a static KnownState(uint32_t) that can judge a value before it is stored. Moving the raw mData slots behind named accessors (Cursor, Pivot and so on) fits the same idea: a loaded run is an explicit thing, not loose words. The batch side shares the wording, so its rank and load messages change too, to "is incomplete: the BEST section is missing" and "cannot be read: …".

This changes the test setup. A tiny file with only a MAIN section would now be rejected as incomplete before its state is even looked at, so it no longer tests the unknown-state path. I build odd.vy1 from a real save of the running driver, replacing "mState = 2" with 7. That is probably the improve state, and I assert the text was found. cut.vy1 is the same save cut off before the GENE000000FF section. Two Open commands should give two errors: one containing the unknown driver state 7, and one matching the incomplete message exactly. After both, mSeed, the best score and mState == ST_IMPROVE must be unchanged.